Error and note output prints the origin name (a file path or label) and the hint text exactly as given. A name or hint carrying control or other unprintable characters can garble the terminal or forge extra output lines. Those parts should be shown in a visible form, and the caret under the query excerpt must still land on the right character.

Today AppendNote and AppendDiagnostic append origin.name and o.hint to the output string byte for byte. The name comes from the user: a path, or whatever label the input was given. The hint can echo query text. So a newline, escape sequence or stray control byte goes straight to stderr. I will route both through a helper, probably AppendVisible from visible.h, that rewrites such characters into a printable form. That seems better than cleaning the name where it is built, because every place that prints a name then gets the same treatment.

The excerpt needs more care. AppendExcerpt gets the line and p.column, and if it renders the line visibly, escaped characters widen it and the column no longer says where the caret belongs. I will pass the byte offset into the line, o.offset - p.lineStart, so it can map through the rendering; the kNoOffset path returns before that point. Tests should pin down a name holding a newline or an escape byte, and a caret placed after an unprintable character in the query line.